The depth limit in `safe_prefix_length` can be defeated by stray end tags. Today any end tag lowers the running depth, even when it matches no open element, so input padded with unmatched closing tags can nest far past the limit before the cut-off is hit. The depth count should follow what the parser actually keeps open, so the prefix is cut where real nesting first exceeds the maximum.

Right now `safe_prefix_length` keeps a bare counter: every start tag that deepens increments `depth` and returns `start` once it passes `max_depth`, and every `</x` sequence decrements it whenever it is above zero, no matter what x is. That differs from how the parser treats end tags. An end tag that names nothing open probably does nothing there, but here it still pops a level. Interleaving opens with unrelated closes therefore keeps the counter low while the real tree keeps getting deeper.

I'll replace the counter with a stack of open element names. A start tag that deepens pushes its name and compares the stack size against `max_depth`. For an end tag I read the name up to whitespace, `>` or `/`, lowercase it with `unicode::ascii_lower`, search the stack from the top, and truncate at the nearest match. If nothing matches, the stack is unchanged. Then I move `i` past the name. Popping everything above the match copies the usual implied closing of inner elements. Tests should cover opens mixed with mismatched closes, which must still trip the limit; case-insensitive matching, as in `</DIV>` closing `div`; and a matched close that does bring the depth back down.